A header field line that holds a stray control byte or a single NUL between its bytes is read as a field by the header block reader. Other stages still treat any NUL as the end of text: the backward search for where a mail starts, the check for a NUL between two offsets, and the search for line stops. As a result, such a mail gets cut apart or its start is put in the wrong place. Every stage should judge these lines the same way, so the messages carve whole.

Right now `HeaderBlockReader::Look` makes its own call on a line that `ReadLine` flagged binary. It treats the line as readable if it has a header name and `NonTextBytesIn` counts at most `kMaxStrayControlBytes` (2) non-text bytes. `NonTextBytesIn` returns a count over that limit when a NUL ends the line or when a second NUL follows the first. The rule lives only in this file, so nothing else that reads `line.binary` or searches for NULs agrees with it. The container start finder and the stray-control check still stop at every NUL.

I want the rule applied once, at the point where a line is read. Under a rule flag, `ReadLine` should clear `binary` when the line has a header name and holds only stray bytes, using the same limits as before: no NUL at the end, no second NUL, and at most two non-text bytes, a NUL included. Then `Look` needs only `complete && !binary`, and the local helper and constant go away. I could export `NonTextBytesIn` from here instead, but a lower-level line reader should not depend on the header block reader.

I still need to check that the two-argument `ReadLine` call in `Look` gets rules that both judge bytes and let fields take stray bytes. If it doesn't, lines with stray bytes become unreadable. The branch after it, for a nameless line that is not a continuation, keeps its meaning. A continuation line has no name, so it stays binary just as before.

Tests should cover:
- a field with one NUL in the middle reads as a field;
- NUL as the last byte, two NULs, or three other control bytes end the block;
- a nameless line with a stray byte ends it too.